The console host code sits in a namespace called simply `host`. That name is too generic and can collide with other code linked into the same binary. The code should move to a clearer namespace, and every test and the fuzzer should follow, with behaviour unchanged.

The host layer's sources open `namespace host`. That covers the terminal code with its nested `terminal` namespace and the terminfo lookup. Its callers reach in through `host::` qualifiers or `using host::...` declarations. Those callers include this fuzzer, which reads a compiled terminfo entry, checks that `colours` is not below -1, and checks that a longer buffer reads the same. A name as bare as `host` could easily clash with another library's namespace or identifier, so I am renaming it to `console_host`.

A namespace alias would have been the lighter fix, but it would leave the clash-prone name in place. I would rather rename everywhere: the namespace blocks in the source files and their closing comments, plus every qualifier in the fuzzer and the gtest files. Some lines grow longer, so one `EXPECT_EQ` gets rewrapped. Nothing about behaviour changes. The existing tests and this fuzzer should pass unchanged and build with no leftover `host::` references. Headers probably need the same rename, and I still need to check them.